Scripts cannot call the text-handling built-in functions that are meant to be available to them, because the script thread's built-in lookup does not know about them. I want those text built-ins to be callable from scripts by name, alongside the existing output and protected-script built-ins.

Script built-ins are resolved through `Builtins()`, which builds a `BuiltinMap` from name to handler out of the tables returned by `AllBuiltinTables()`. That list currently holds only `OutputBuiltins()` and `ProtectedScriptBuiltins()`, so any text built-in table that exists elsewhere is never merged in, and a script call to one of those names is probably treated as an unknown function. The simplest fix that matches how the code is already organised is to expose the text table through its own header and append it to the registration list, rather than moving its entries into one of the existing tables.

Since the comment says the tables are listed in registration order, I put the text table last. If `Builtins()` lets later entries overwrite earlier ones, or keeps the first on a clash, any name shared with the output or protected tables needs a look before I rely on the order. I still need to check that the new header declares the table accessor and that the build links its source. A test should call a text built-in from a script and check that it resolves and returns the right value, and that the existing output built-ins still resolve.